In the auto-complete combo's drop-down list, mouse clicks do nothing. Clicking a row does not choose that entry or close the popup, and clicking a row's "edit" or "del" cell does not start an edit or ask to delete. Keyboard use and double-click activation still work, but the mouse path, which is the main way people pick entries, is broken with the native list control. Clicking a row should choose it and close the popup. Clicking the edit or delete cell should do that action for that row, and a double click should not act twice.

Today CreatePopup builds the list with AppendTextColumn and wxDATAVIEW_CELL_INERT for every configured column and for the two trailing "edit" and "del" cells. Clicks are caught by binding wxEVT_LEFT_DOWN on the list's main window. OnListLeftDown hit-tests the position, maps the column to its model name, and calls ClickCell with the row and column name. Motion is bound the same way, and OnListMotion sets the hand cursor.

The cause is that the native wxDataViewCtrl does not pass its mouse button events through that main window the way the generic one does. The LEFT_DOWN handler never fires, so ClickCell is never reached. The one thing the native list reliably does with a click on a cell is hand it to that cell's renderer, if the cell is activatable. So the clicks have to come from the renderers, not from a window event handler.

I'll write a small custom renderer in the anonymous namespace, built with wxDATAVIEW_CELL_ACTIVATABLE. It stores and renders the text with RenderText and sizes from the text extent, falling back to "M" when the text is empty so blank cells keep a height. Its ActivateCell calls a std::function with the item and model column. I could subclass wxDataViewTextRenderer instead, but its editing and activation behaviour differs between ports, and a custom renderer gives me one path I control. To keep column creation in one place, a local addColumn lambda adds the model column and appends a wxDataViewColumn with a new renderer. It uses the model's current column count as the index, so model and view indices stay in step for both the configured columns and "edit"/"del". The default width of 100 and kCellWidth stay as they are.

ActivateCell runs inside the list's own click handling. ClickCell may close the popup, which destroys or hides the list under the renderer, or it may show a modal confirm dialog. So the click lambda only reads the row and column name right away and defers ClickCell through CallAfter. Capturing the row number and column string by value, not the item, keeps the deferred call valid even if the model is refilled meanwhile.

One edge case is the double click. Its first click now chooses the row and hides the popup, and then wxEVT_DATAVIEW_ITEM_ACTIVATED arrives and would activate the row a second time. OnListActivated should therefore act only while m_nPopup is not kHidden. Keyboard activation with the popup open still goes through. OnListLeftDown and its declaration in the header go away, along with its Bind. The motion binding stays, because the cursor feedback still works. The file needs functional and utility for std::function and std::move.

The test has to use real input, because synthetic wx events would skip the native list and hide the very problem. With wxUIActionSimulator, I'll size the window, show the popup, let events settle, and click inside the list's screen rect. The first click, on the second row (Bern), should add "Bern" to the chosen entries and leave the popup kHidden. Then I'll reopen the popup, answer the confirm with "no", and click the first row's "del" cell. That should ask "msg-Check-del:Berlin" and choose nothing more. The coordinates depend on row and header heights and column widths, so the offsets need a comment.